The settings file in the program folder, which the front end rewrites at every encode, can name a different input than the one given with -i. Today the run still takes that file's frame range, output name, log file, chapter and zone lists and scene-change list. The only trace is an after-the-fact note in the run summary about frames that were left out. The rest of that file's input-specific settings are applied to the wrong clip without any notice. Those lines should be ignored, with one clear warning naming them, while the file's other settings still apply. The run summary should also name the log file.

Right now the summary side does the detecting. `settingsfilecut` runs only when all of these hold:
- the program folder's file was used and not named by -ini;
- -i was given and -frames was not;
- both *FRAMES and *INFILE appeared;
- `framecount` is above 0 and below `clipframes`.

It re-parses the *INFILE text out of `keylines` and compares it with `settings.inpath` three ways: text, `fs::equivalent`, and lexically normalised absolute paths. On a mismatch it fills a `rangecut`. `runsummary` then reports "N of the source's M frames" and "the rest left out by *FRAMES …", and `rangecutwarning` builds a long WARNING. By that point the encode has already used the other input's range.

The cause is timing and scope. The check happens after encoding, and it only knows about *FRAMES. *OUTFILE, *LOGFILE, *CHAPTER, *ZONE and *SCDFILE from that other input have already steered the run. The output may even have gone to the other clip's file name. Widening `rangecut` to cover more keys would still only report harm that is already done.

So I'm moving the decision into the ini reader, right after the file is read. When the program folder's file names another input than -i, the input-specific keys go back to their presets and their `keygiven` and `keylines` entries are cleared. Any advisories those keys raised, such as range clamps for *CHAPTER or *ZONE frames, should go too, since they refer to data that no longer applies. One warning names the dropped lines, leaving out any that a switch like -o, -log or -frames replaces anyway. It also points at -ini as the way to keep them. Every other key, such as *BITRATE, still counts.

Comparing the two inputs needs care. Identical text counts as the same input. If both files exist, `fs::equivalent` decides. If they don't both exist, I compare weakly canonical absolute paths. The rule does nothing when there is no -i, no *INFILE, or the file came from -ini. To make the comparison easy, the reader should record the *INFILE value when it reads that key, instead of re-slicing the raw line afterwards.

With that in place, this file no longer needs `settingsfilecut`, `rangecutwarning`, or the `rangecut` parameter. The filesystem, fmtfield, advisory, inireader, settings and switches includes can go. `runsummary` goes back to plain counting: "N of M" when `frames < allframes`, and "frame" only when a single frame is the whole clip. It gains a `log` string, which adds `; log "…"` before "the run took" and is omitted when empty. The header declarations and every caller still need a look. Callers now pass a log path, probably the active log file when logging is on, instead of a cut.

Tests should pin down the reader behaviour across these cases:
- another input;
- switches replacing some of the keys;
- the same input;
- no -i;
- no *INFILE;
- a file named by -ini.

For each case, check the range, log, output, scene-change, chapter and zone values, `keygiven`, and that exactly one warning appears with its text exact when lines are left out, and none otherwise. Also confirm that the chapter clamp advisory disappears when its key is dropped and that *BITRATE always applies. The summary tests need updating for the new log wording, both with and without a log.